Inserting a step at the end of a sequence table through the view must keep the view and the draft in agreement. When the draft is already full, the insert should be refused with message row 123, and the view should not show a row the draft lacks. When one row is left, the new step should become the last row of both. Otherwise the user sees, and can select, a step that does not exist.

An earlier test already covers the draft refusing an insert beyond its rows. What it does not cover is the path a user takes: "Insert Step", then " At End", then Enter (keys 34, 23, 13) on the view. In that path the view's item count could drift from the draft's. If the view grows its list before the draft accepts the step, or does not roll back after a refusal, it ends up one row too long. That stray row is selectable even though the draft has nothing behind it. I still need to check how the view's insert handler takes the draft's answer. The fix probably belongs there: the view should take its count from the draft after the attempt, not add to its own count.

The test should run two cases through a FakeView on a table of repeated Step{2,3,0} rows. At 49152 rows, the insert is refused and row 123 is shown exactly once. At 49151 rows, nothing is shown. In both cases itemCount must end at 49152. Selecting step 49152 must succeed and read back the draft's true last row: Step{2,3,0} in the refused case, and the fresh default Step{1,1,0} in the accepted one. Selecting 49153 must fail, which confirms that no phantom row exists past the view's count. Clearing shownRows before the keys keeps the earlier setup from blurring what the message check sees.